When a clerk saves a report preview as CSV or PDF, or a chart as PNG, the save dialog offers only a bare file name built from the report title. Where the file actually lands depends on the dialog's default directory, which can be the program folder that every user of the workstation shares. After saving, nothing says where the file went. Saves should be offered in the clerk's own documents folder. Some reports, such as the branch order sheet, should be able to offer a more specific name, for example one carrying the order date. After a successful save, the clerk should be told the full path of the file.

Today both cmdSaveDoc_Click and cmdSavePdf_Click build a suggestion with the same expression. It is fvHeader, or programName() plus "報表輸出" when the header is empty, with the extension appended. That bare name goes to clerk().saveFileName with an empty directory argument. With no folder in the suggestion, the dialog chooses the location itself, which is probably the working directory and so the shared program folder. A successful save returns quietly.

I plan to put the duplicated logic into one member, suggestedPath(extension). It prefers a new fvFileName, falls back to fvHeader, and finally falls back to the program-name default. The chosen name is joined onto QStandardPaths::DocumentsLocation. I could set the dialog's directory argument instead. A full path in the suggestion is easier to inspect in tests, though, and it leaves saveFileName's contract alone. I also want a separate fvFileName field rather than overloading fvHeader, because the header is the printed title. A report like the order sheet needs a filename such as "分店訂貨表_20261215" without changing that title. The order-sheet caller still has to set fvFileName, which needs a look. The documents-folder join and the "已存檔: " message are static, so frmChart's PNG and PDF saves can reuse them. frmChart's PNG path also gets an early return on cancel.

For edge cases, a cancelled dialog returns an empty path and must tell nothing. A failed write throws before tellSaved, so a failure never produces a success message. The message passes the path through QFileInfo::absoluteFilePath and then toNativeSeparators, so a relative path the dialog hands back is still shown in full with the platform's separators. I'm passing 5 as the msgShowMsg argument, which is probably a display duration.

Existing tests compare the offered argument to a bare name. They need to compare QFileInfo(...).fileName() instead, and the no-title case should still give "ZOZE報表輸出.csv". The PDF test should pin three things: the offered directory equals the documents location, exactly one MsgShowMsg call is made with "已存檔: " plus the native path, and the PDF still contains the title. A new order-sheet test should check the dated filename and that the offered path is not under programFolder().